When a settings or history file is rewritten while something else has it open only briefly, the write currently fails. Examples are a viewer, an editor or a virus scanner that opened it without letting it be renamed. The old content then stays and the user's change is lost. A short hold like that should be waited out so the new content lands. A hold that lasts should still fail as it does today.

Today WriteBeside writes the bytes to a temporary file next to the target. It then calls MoveFileExW once to rename that file over the target. If a reader opened the target without FILE_SHARE_DELETE, the rename fails with a sharing or access error. We report Failed at once, even when the reader lets go milliseconds later. I plan to wrap the rename in a small helper, RenameOver. It retries a few times (kTries of 4, pausing kPauseMs of 25 between tries), but only when the error is a passing hold (IsPassingHold) or ERROR_ACCESS_DENIED. Any other error returns straight away. I restore the last error with SetLastError before returning, because the branches after the rename, such as the NothingOnly one, may look at it. Retrying inside the rename only, rather than redoing the whole write, keeps the Gone check and the temporary file handling as they are. A lasting hold still ends in Failed once the tries run out, so the existing test that holds a file and expects the old content stays valid.

The new test opens the target with FILE_SHARE_READ only. A thread sleeps 30 ms and then closes that handle. ReplaceWholeFile should return Written with the new bytes in place, and the folder should hold only settings.ini, so no temporary file is left behind. The 30 ms sits inside the roughly 75 ms of total pauses, which gives the test room.